Deleting checked duplicates always unlinks the files for good, so a wrong selection cannot be undone. Users want an option on the Options page to send deleted files to the trash instead. Like the other options, the choice should be saved with the settings and restored at the next start. It should stay off for settings saved by older releases.

LoadSettings reads each option from the registry and sets its control, and FormClose writes each control's state back. HideStatus, for example, is read only when reg.ValueExists reports it. The rest, like LeaveOutReadOnly, are read without that check. Once the form has a trash checkbox, the checkbox's state needs to survive a restart like the other options. Otherwise the delete button would fall back to unlinking every time the program starts.

I'm adding a MoveToTrash value. FormClose writes it next to HideStatus. LoadSettings reads it only when ValueExists reports it, like HideStatus. Settings saved by older releases lack the value, and reading it blindly could behave differently from leaving the checkbox unchecked, its default. A test should pin two things down. With MoveToTrash absent, the checkbox stays off. With it saved as true, the checkbox comes back checked. The delete handler, the layout and the file-removal code change alongside this.